When the workbench runs as a plugin, the transport display ignores the host. Rolling the host's transport plays the progression through the host's script, but no chord card lights up, the step doesn't advance and the metronome doesn't blink. Only runs started with the window's own Play button show anything. The display should follow what the host is playing, chord by chord and beat by beat. While the host rolls it should stay with the host even if Play is pressed, and it should clear when the host stops. Users need to see where the host is in the progression.

Right now PlaybackController only builds callbacks for runs it starts itself. callbacksFor ties each callback to a run generation, and its onBeat sets blink, restarts blinkTimer on the interface loop and notifies. When the sound engine plays the host script in response to the host transport, nothing reports back to the controller. So playingIndex, playingStep and metronomeBlink stay idle, and TransportBar::showPlayback only shows a beat when isPlaying is true.

My plan is to have the controller register a listener with the engine in its constructor, using setHostRunListener, and remove it in the destructor so the engine never calls into a destroyed controller. Host reports go through the same deliverReport path as normal runs, but with a separate set of callbacks from hostCallbacks. I'm adding a following flag, exposed as isFollowingHost. I'm not faking a Play run for the host because that would mark isPlaying true and send MIDI chords out. The host's own track already carries the MIDI, so following must never call midi.chordScheduled. The beat flash moves out of callbacksFor into a shared flashBeat, so both paths blink the same way. TransportBar has to show the beat when playing or following.

The tricky part is ownership of the display. A run started by Play owns the display while it plays. The host overrules it as soon as its transport rolls, and when the host ends the display goes back to the window, or clears. Pressing Play while the host is rolling must not take the display over: isPlaying stays false and the display keeps showing the host's chord. When the host stops, the index must clear and following must go false.

The test should put a host script on the rig's scheduler and start a host transport at 120 BPM from beat 0. That means four beats per chord, so a new chord every 2 s, cycling 0 to 3 and back to 0. It should check playingIndex at each sample point and count blinks, about one per host beat. It should also confirm that playingStep advances and no MIDI chords are sent, then check that Play is overruled and that stopping the host clears the display.